The mixing buffer is always a fixed length taken from the "Buffer Length" setting. It cannot follow the audio device. On JACK this means picking a length by hand to match the server's period. Users want an "Auto" choice in the buffer setting, ideally the default, where the block follows the device. When Auto is on, the startup hint should not claim the length was raised to the device's period.

At startup, StartUp copies Settings.Int("Buffer Length"), clamped to 64 through 1 << 20, into Mixer.Settings.BlockLength. OpenAudio then compares Engine.BlockSize() with that length and appends " (raised to the device's period)" when the device forced a larger block. The mixer now treats BlockLength == TMixer::kAutoBlock (0) as "follow the device". The environment page stores a separate "Buffer Auto" setting and keeps the explicit length stored for when Auto is left. So StartUp has to check "Buffer Auto" first and set kAutoBlock, clamping "Buffer Length" only otherwise. Clamping is exactly the wrong thing for the sentinel, because 0 would be pushed up to 64.

In OpenAudio, the "raised" comparison makes no sense under Auto. Any real block is greater than 0, so the hint would always claim a raise. I skip that suffix when the length is kAutoBlock and keep the rest of the hint, which still reports the block in frames. A test should pin down that with "Buffer Auto" true the mixer opens with kAutoBlock, no "raised" suffix appears, and an explicit length still behaves as before. It is also worth checking what a missing "Buffer Auto" setting reads as on startup.